On the event's student list, the hint text under the grid is greyed out like a disabled control, and it is too faint to read. The exported list of students also writes its check-out times without naming a zone, so anyone who opens the file elsewhere cannot tell which clock the times refer to. Make the hint readable, and make the time columns of the export state their zone.

The frame builds lblHint and calls setEnabled(false) to make it look secondary. That picks up the palette's disabled grey, which is much too light for text someone is meant to read. I will drop the disabled state and give the label the muted text colour through TUiStyle::SetTextColor with TUiColor::TextMuted, the same way the password note in the student edit dialog is being treated. That keeps the label enabled and legible while still looking secondary.

actExportExecute copies ExportHeadings and the rows into a TGridExportTable. The table can now carry TimeColumns and a TimeZone, and it names the zone once in the headings of those columns. Here I fill TimeColumns from the model's ExportTimeColumns and TimeZone from TTimeText::ExportZone(). The indices must refer to positions in ExportHeadings, which start at column 1, and not to model columns. The model's ExportRow probably also needs to produce the fixed export forms, so that should be checked. A test should confirm that the exported headings name the zone only on time columns and that the indices match the headings, and it should check this in every mode.